A band header can only show plain caption text, while users want the same control a column header is getting: a glyph, horizontal and vertical alignment of text and glyph, line wrapping, and an end ellipsis. Existing callers that read or set a band's caption should keep working unchanged.

Today TcxTreeListBand keeps its caption as a plain String FCaption, and SetCaption is defined out of line, probably notifying the band so its header repaints. The column is moving to a shared TcxTreeListCaption object that holds the text, glyph, alignments, MultiLine and ShowEndEllipsis, and calls back its owner on every change except a glyph alignment change while there is no glyph. I'd rather give the band the same object than copy a second set of fields and setters onto it. Headers of both kinds then behave alike, and painting code can take one caption type. Caption and SetCaption stay as thin inline wrappers over Text and SetText, so existing callers need no edits. CaptionSettings exposes the rest.

The band constructor has to create FCaptionSettings with a callback into the band's own change path. The old out-of-line SetCaption goes away. Any band Assign or copy logic probably needs to assign the caption settings rather than the string. Band header painting and sizing likely need a look so they account for the glyph, for instance through GlyphWidthBesideText. Tests should pin down a few things. SetCaption must be reflected by CaptionSettings()->Text(). A text change must notify the band. A glyph alignment change on a caption without a glyph must not notify.